The simulator and device types still carry the old C-prefixed names. CRegisterState, CSimulator, CRecordingPrompt and CTempPortsDir should lose the prefix, and the device helpers should live in their own namespace. The integration tests need to build and read against those names, so the codebase follows one naming style.

The command-transaction test registers a "CONf" handler whose lambda takes orvik::sim::CRegisterState&. The companion changes rename that type to RegisterState, CCommandRegistry to CommandRegistry, and CSimulator to Simulator. They also move the port helpers under orvik::device, as in orvik::device::ResolvePortPath and PortExists, and S_OK appears qualified as orvik::device::S_OK. Once that lands, this file stops compiling for two reasons. Its handler signature names a type that no longer exists, and any unqualified device names it uses would no longer resolve from sim_test.

The fix is to change the lambda parameter to orvik::sim::RegisterState&. I also add a file-scope using-directive for orvik::device, as the sibling test files do. The alternative is to qualify every use, but that adds noise to each assertion and breaks with how the other tests handle it.

The behaviour does not change. The handler still echoes "CONf" plus the rest of the text and then "READY", so the existing assertions on case sensitivity and whole-text delivery keep pinning it down. I still need to check that nothing else in the file uses an old C-prefixed name.